The test harness can only start the standard origin script, and it always binds the proxy and connects raw clients over 127.0.0.1. Tests need three more things. They need to run other helper scripts from the support directory as origins. They need the proxy to listen on a chosen address. They need a raw client that connects to a given address from a chosen source address. With these, tests can cover upstream connection and address-dependent behaviour.

Today the `Origin` constructor builds the python3 command line for origin.py itself, spawns the process and reads the port. `Proxy` hardcodes a 127.0.0.1 acceptor, and `RawClient` connects to INADDR_LOOPBACK from whatever source the kernel picks. I plan to move the spawning into a private constructor that takes an argv and a TLS flag. The public constructor then just builds the origin.py argv and delegates, and a static `script(name)` runs any other support script as plain HTTP, on the assumption that it prints its port first like origin.py.

Because `script` returns by value, `Origin` needs a move constructor. It should hand over pid_ and stdin_ with `std::exchange` and leave -1 behind, so the moved-from object's destructor does not kill or close the live child. `Proxy` gains a defaulted listen address. `RawClient` gains defaulted `address` and `from` strings, and when `from` is given it binds before connecting. The defaults keep every existing caller unchanged. A test should check that a moved-from origin does not kill the child. It should also check that a client bound to another loopback address such as 127.0.0.2 reaches a proxy listening on a matching address.